On first run, after the user saves their first news server in the Servers window, we hand over to the chosen tool (Groups or Tibbex). Right now that next window can open before the save has actually been written, so it may read the old, unsaved server record. The hand-over should only happen once the saved server is stored, so the next window sees what the user just entered.

Today pbSaveChanges_Action queues the Update through Code::SaveToDB with Code::kNoCallBack. If FirstRunTimer is running, it then switches the timer off, calls Code::ShowSharedWindow for "Tibbex" or "Groups" straight away, and closes. Nothing guarantees the commit has landed by the time the next window loads. I'll read the first-run state into a local before the save, because the timer is switched off further down. When it's first run, I'll pass a named callback instead of kNoCallBack and move the ShowSharedWindow call into that callback. Close() can stay where it is. That means the callback can't be a window method, since the window is gone by the time the save completes. So I'll make it a static function and register it as "Servers.FinishedFirstRunSave" in RegisterWindowMethods, with a matching static declaration in the header. When it isn't first run, nothing changes.

In the test, the stub Show handlers for Groups and Tibbex will also record what "Select Name from Servers" returns at the moment they are called. Because the show now happens asynchronously, FirstRunGuidesToTheChosenTool has to wait with RunUntil until something has been shown, not check right after the click. It then asserts that the stored names at that moment were exactly "My ISP". It should also keep checking that the window is closed and that ServersOpen is false.